The floor is drawn as one fixed 40-unit square at the origin in a single fixed colour. When the camera pulls back or turns, its edge shows. The horizon then looks ragged or stepped instead of a level line, and the floor does not fade into the look's background. On the fixed path, the fighters' planar shadows should visibly darken the floor. On the shader path, a ring lying on the floor (the round dojo outline, a script's disc) stays flat-coloured while everything around it is lit. The floor should reach the horizon from any viewpoint, and rings should match their surroundings.

Today `draw_floor` draws `shapes_draw_quad(40.0f)` around the world origin, unlit, in `world_floor_colour()`, which is a single fixed colour. From close up that is fine. With the camera orbiting at a distance like 150, or turned so a corner comes into view, the far edge of the square sits below where the horizon should be. Background then shows through between floor and sky, and the boundary follows the square's edges instead of a level line. The floor colour also ignores the background, so where they meet there is a seam whose contrast depends on the look.

The obvious fix is one enormous quad. That hurts depth precision near the fighters, though. The planar shadows and the floor marks sit only slightly above z = 0, and the rounding in very large triangles could swallow them. So I'll build the floor from nested squares centred under the eye: a small 40 half-side square, then rings out to 400 and 4000. The outermost is four times the far plane's distance of 1000, so it covers any view corner. Each ring is one quad strip, counter-clockwise seen from above, with the normal up. `draw_floor` therefore needs the eye position, and its callers probably all need updating to pass it.

For the seam, the floor colour should be derived from the background. `world_floor_colour` becomes a function of the background colour that writes into a caller's array. `draw_floor` passes `get_clear_color()`. Every test that compares against the floor colour has to compute it the same way. In this file that means the default-match test, which passes `world_background_colour()`.

For rings, `draw_ring_3d` currently always disables lighting and uses `current_color()`. On the shader path the shapes around it are lit, so the ring should take the colour's material through `apply_color_material` there. The fixed path keeps its flat, unlit draw so nothing changes for it.

The tests need to pin down several things. On the fixed path, the point under the first fighter's head, projected along the light to the floor, must be darker in every channel, by more than 8/255, than the same point with fighters hidden (`OPT_VAKO` off). That proves the shadow still lands on the small inner square. Then, with fighters gone, I orbit the camera at distances 4, 30 and 150 and turns 0, 20, 45 and 70 degrees from the start yaw. For each column I find the first non-background row from the top. The highest and lowest of those rows across the window must differ by at most one, with background above and floor below. The background tolerance is a summed 6/255, so the fade itself does not count as floor.

For the ring, I run both paths, re-initialising graphics after toggling `OPT_SHADERS`. I draw a ring at the look point with depth testing off, then sample a point on it. As a reference I draw a lit, upward-facing square of `set_material` in the same colour over it and sample again. On the shader path the ring must match the plate within 2/255, and it must sit more than 0.1 (summed over channels) away from the flat colour, so the test cannot pass by accident. On the fixed path the ring must equal the flat colour.